The trailing comments on the fields of the solver-input record structs are padded out to a wide fixed column. Other declarations in the codebase put the comment one space after the code. This breaks the style the rest of the project is moving to. It also means an automatic formatter would keep rewriting these lines, which buries real edits in whitespace churn. The wanted outcome is that the declarations of SolverHeader, VariantOut, SubgraphSolverRec and SubgraphRef follow the project's formatter style. Their meaning, defaults and layout must stay exactly as they are.

Today the field declarations in SolverHeader, VariantOut, SubgraphSolverRec and SubgraphRef carry hand-aligned trailing comments. The comments are pushed far right with runs of spaces, so they all start in one column across the whole file. The project is being brought in line with a formatter configuration. That formatter aligns trailing comments only within a contiguous run of commented lines, and only one space past the longest code in the run. The same reformatting is happening elsewhere, for example the limit constants and the one-line helper functions being expanded. So this file needs the same treatment, or every later formatter run will touch it again.

I will let the formatter's rule decide the spacing rather than pick a narrower column by hand. In SolverHeader there are two groups: scaledTact and scaledLevelTact form one run, and secondLevelIterations through scaledBaseCostTotal form another. Uncommented fields in between, such as thresholdCount, break the alignment. Each group gets its own column. In VariantOut, SubgraphSolverRec and SubgraphRef all commented fields sit together, so each struct aligns on its own longest declaration. The bool operator== lines have no comment and stay untouched.

Nothing semantic changes. Field order, types, default initialisers and the defaulted equality operators stay identical. The comment text about scaling by scalingCoef and the top-level owner value also stays. Serialization that depends on field order is unaffected. The existing tests that dump solver input as JSON and look for keys like "scaledTact", "refCount" and "elementIndex" should pass unchanged. No new test is needed beyond the build, the current suite, and a check that the formatter leaves the file unchanged.